The records list treats every record with a recording as good, so the player cannot tell a record its recording bears out from one it does not. Each row, in the records screen and in "clankora --records", should say how far the record is proved: nothing when genuine, "unproven", "checking..." or "does not replay". A record whose rules cannot be replayed, or whose recording is missing, should keep only that mark. A records file saved by an editor that ends lines with a carriage return should also read exactly like the same file with plain newlines.

Today RecordMarks takes the record, whether it is the newest and whether its recording is in the folder. It adds "  newest" and then one of "  rules N, no replay" or "  recording missing", and nothing else. RecordsReport passes only a RecordingThere callback down to it. The program can already replay a recording and compare it with the record's line, but the report and the screen never show that result. A record whose recording replays to something else looks the same as a genuine one.

I give RecordMarks a fourth argument, a proof state, and RecordsReport a matching ProofOf callback beside RecordingThere. The state has four values: Genuine, Unproven, Checking and Fails. Genuine adds nothing, so a proved row reads as it does today. The others add "  unproven", "  checking..." and "  does not replay". The order matters. When the rules cannot be replayed, or the recording is missing, RecordMarks returns right there and the proof state is ignored, because such a record has nothing to prove. "  newest" still comes first, so the newest unproven record reads "  newest  unproven". I use a callback instead of a proof field on the record. The report and the screen can then ask whatever keeps the proofs, and a proof still running can show as "checking..." without the table changing. The records screen must pass its own ProofOf and fall back to Unproven when it has none. The "--records" caller must be updated for the new signature, and that needs a look.

The tests pin the marks for every state. The first four existing cases keep their old text, with Genuine or Unproven added, and I add new cases for newest with unproven, for checking and for fails. In the report test the callback fails the Random generator's record, and the report must contain "does not replay". The existing expectations on the level lines still hold, because the marks come after the file name.

Second, the records file is a text file that a player may open and save on another system, which ends lines with "\r\n". If the decoder splits only on '\n', each line keeps a trailing '\r'. That '\r' would end up in the newest file name and in the outcome text. The outcome would then never equal a replay's line, and the newest match would fail. I need to check how DecodeRecords splits lines and drop a '\r' just before each newline. I must not drop a '\r' anywhere else in a line.

The new decoder test builds a table with one record and a Newest of "game-300-1.rec" and encodes it. It decodes two variants: every newline turned into "\r\n", and only the first line given a '\r'. The second variant covers a file that mixes both endings. For each variant it checks that the records equal the original, that Newest is the same plain name, and that the outcome's last character matches the original's. That last check fails plainly if a '\r' stays at the end of the line.